When a scene asks for a replacement while the director is still switching scenes (from inside its entering or leaving calls), the request goes wrong. The case that shows it is a cut-scene act whose movie cannot be loaded: it leads on as soon as the fade that brought it in is over. The act's own fade then never finishes. A replacement asked for mid-switch should take effect cleanly once the switch is done, fading out from the scene being brought in.

setNextScene reads _nextScene again after it has called onExitTransitionDidStart and onExit on the outgoing scene. When the outgoing scene is a transition, its onExit probably finishes the incoming scene's entry, so the incoming scene can call replaceScene before the switch is done. At that point replaceScene rewrites the stack top and _nextScene, and setNextScene then installs whatever _nextScene has become. The new fade is also built against getRunningScene, which is still the outgoing transition, so it fades out the wrong scene.

I'll capture the incoming scene up front and mark the switch as in progress with _changingTo. While that is set, replaceScene leaves the stack and _nextScene alone. It retains the requested scene and holds it; if a second request comes, the earlier held scene gets cleanup and is released, so the last request wins. When the switch ends, I clear _changingTo and replay the held scene through the ordinary replaceScene, so it runs in the next frame. I'm choosing to defer the request rather than queue it inside setNextScene, because deferring keeps the stack from changing mid-switch. For transitions, I'll add getSceneAfterChange so that TransitionScene::initWithDuration takes the scene that runs once the switch is done as its out scene. The held scene must also be released in the destructor and in purgeDirector. Tests should cover the refused-movie acts going on to the game or credits scene, the order of calls with a probe transition, and two requests during one switch.